The transcript test for the frame-rate report, FrameReportFollowsOnceASecond, only checks that each "frameRate: " line holds a plausible number of milliseconds, from 0 to 1000. It would still pass if reports came at the wrong cadence: twice a second, once every few seconds, or averaged over fractions of a frame. I want the running demo, driven by real key presses, to show that one report comes for each whole second of the frame loop's own clock, and that each report is the mean over a whole number of frames. That is the contract the report promises.

Today the test turns on the report with F2 and waits for the first "frameRate: " line. It then turns the report off, presses Escape, and checks each report line. The line must parse fully as a double after its 11-character prefix and must be greater than zero and at most 1000 ms. Nothing ties the number of reports to elapsed time. The wall clock is no good for that either, because the loop's clock can lag or skip relative to it, so a wall-clock comparison would be flaky.

The demo already reports something I can turn into its own clock. Light 0 rides car1, which starts at z = 30 and drives 10 units a second towards -z, with the light 12 units ahead. J prints the light's z one unit further on as "z: Z", so that line pins the frame it was answered in at (19 − Z)/10 seconds of loop time. J also answers on release, so one press gives two "z: " lines. A small helper turns such a line into loop seconds, and the test uses the press line of each pair.

The plan is this. After F2, press J and wait until two "z: " lines have arrived. Count the reports so far, then wait until at least three more have arrived, so that a few seconds really pass. Press J again and wait for four "z: " lines. Then disable and escape. Walking the final transcript, I count the report lines that fall after the second "z: " line and before the third. Those are the reports produced between the two press frames. The whole seconds completed between the marks are floor(to) − floor(from), and that number must equal the report count. I also assert it is at least 3, so the test means something.

There is one edge. If a mark sits within a frame's rounding of a whole second, the report for that boundary may land on either side of the mark. So when either time is within 0.002 s of an integer, I allow the count to differ by one; otherwise it must match exactly. I also check each report's frame count: 1000 divided by its milliseconds must lie within 1e-3 of an integer. That pins down "mean over whole frames", which the current bounds check cannot. The existing parse and range checks stay, and I move the "ends with disable frameRate" check up beside the exit-code check. I need a counting lambda for "z: " lines and the cmath header for floor, round and abs.

I rejected timing with sleeps or SIGSTOP. The stall test removed from the pacing test file did exactly that, and whether the demo catches up after a real stall now belongs in ResilienceTest. This test stays about normal cadence, measured on the demo's own clock, so it holds on a slow or loaded machine.

What the test pins down: between the two J marks, the number of reports equals the completed loop seconds, within one only near a whole-second boundary. Each report is 1000/n ms for a whole n. The transcript still ends with "disable frameRate" and the exit code is 0. Four "z: " lines must be present, otherwise the run fails with the transcript shown.